When many components sit exactly on top of one another on the design surface, which is what happens when the same component is inserted from the palette repeatedly, repainting an area still draws every one of them. Only the front-most can ever be seen, so that work is wasted, and a surface with a large stack of identical boxes repaints slowly. The visible-box query should return only boxes that can actually show in the area. It should drop those hidden behind a front-most full cover, as it does today, and also those hidden behind a higher box showing exactly the same part. The painted result must not change.

Today QueryVisible walks the index candidates for the area and skips slots that are not live or whose pixel box misses the area. It keeps every other slot and records the highest ZOrder among boxes that contain the whole area. Afterwards it erases everything below that cover and sorts the rest by ZOrder. Since boxes are opaque, that catches one kind of occlusion. It misses the common case where palette insertions pile many components on identical coordinates. Their boxes are equal, none need contain the area, and all of them get painted, back to front.

The general fix would be a real visibility computation, subtracting the union of the boxes above. That is costly, and far more than the stacked-palette case calls for. The cheap rule that covers it: if two boxes show exactly the same part of the area, meaning their intersections with the area are equal, the lower one is completely hidden by the higher. So I compare the clipped parts, not the raw boxes. Two boxes that differ outside the area but agree inside it collapse too, and that is still correct. I group by the part in a hash map, keyed by packing the low 16 bits of left, top, width and height. That key can collide, so each bucket holds a small vector and I compare the full PixelRect before replacing an entry. A collision then costs time and never correctness. In each group the entry with the larger z wins. The full-cover check becomes `part == area`, which is the same as the box containing the area, and it is now computed from the part I already have.

The output then takes every surviving entry with z at least coverZ and sorts by ZOrder as before. The map's iteration order does not matter because of that sort. Ties in ZOrder keep the first seen unless the new z is strictly greater. I assume z-orders are distinct per slot, but that is worth checking.

A test should set up a stack of identical boxes, some partly outside the area, and check that only the top one comes back. It should also confirm, as the existing index-versus-whole-picture painting test already does, that painting through the index still matches painting the whole picture pixel for pixel. I also re-wrap one long line in MemoryBytes for formatting.